The terminal-engine fuzzer only checks that odd input doesn't crash, hang or leak. It never checks whether the engine gives the same result when the same bytes arrive in different batchings. The data pump hands the emulation whole reads, and runs of plain text take their own path there. A host that sends one byte at a time takes the byte path instead. If those two paths drift apart, users see a different screen depending on how their data happened to be split, and nothing catches it. I want the fuzzer to flag any such divergence in screen, cursor, modes or replies.

Today the harness keeps one session per emulation, built in Setup and reused across inputs. Byte 1 of the input sets the chunk length and, through bit 7, whether each chunk goes through tes_feed or tes_feed_bytewise. Either way only one session sees the data, so the fuzzer can only find crashes. It cannot find a wrong screen. That matters more now that bulk text has its own road through ttywrite, separate from ttyout: the two can disagree silently.

I'll give every emulation a second session, kept in a parallel vector, and run each input through both. The first always takes tes_feed, the bulk path. The second takes the single-byte path. Session opening is currently inlined in Setup's loop: defaults, emode, codepage file, the 200-line scrollback (short so that resizes stay cheap), abort with the terminal name on failure, and a replylimit of 1 << 16. I'll pull all of that into a helper and call it twice per emulation. The two sessions then get identical configuration, and any difference can only come from how the bytes were fed.

Bit 7 loses its old meaning, since the bulk session is always bulk. I'd rather keep the bit than waste it. When it is set, the second session goes through tes_feed_bytewise, which paints after every byte. When it is clear, I call ttyout per byte on the second session's lpte, then ttflush and vidsync once per chunk. That way the fuzzer covers painting after each byte as well as a single paint per chunk. The header comment needs to describe the new meaning of the bit and the two-run design.

The actions chosen per chunk from sel and arg must hit both sessions identically. Otherwise the comparison proves nothing. Restart also has to run on both at the start of each input. After the whole input, before the existing CAN check, I compare the two sessions and abort with the terminal name if they differ.

The comparison should follow what the parser unit test checks: vdestline, vdestcol, XNwrap, the display cursor yPOS and xPOS, _vcurattr, _emstate and the replies string. Since Act can resize or switch the status line, I also compare vlines, vcols and vstatus. Then, line by line over vlines plus vstatus, I compare vlattr and memcmp the _vscreen row over vcols CHATTRs. The loop stops at the first difference and is also bounded by TE_MAXLINES, so a corrupt line count can't run past the arrays. The dimensions are compared before the cells, so by the time I memcmp, both sessions agree on vcols. The unit test also checks xnwrap and the scrollback's last line. I'm leaving those out here for now, because Act's resizes might legitimately move the ring differently. That probably deserves a look later.

Includes: the harness will need the header that declares ttyout, ttflush and vidsync, plus cstring for memcmp. The check itself is the test. A deterministic companion test in the parser suite, with random pieces across several emulations, pins the same invariant down in CI, while the fuzzer searches for inputs that break it.